When a configuration path points at /dev/null, loading fails with "not a regular file". Pointing the config at /dev/null is the usual way to say "use no configuration", for example in scripts and tests that want defaults only. The null device should be accepted and read as an empty configuration. Every other non-regular file (FIFOs, other devices, directories) should still be refused as it is today, and oversized files should still be rejected.

ReadFile opens the path with O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file. Directories report EISDIR, and everything else reports "not a regular file". It then only runs the read loop when S_ISREG holds. This is deliberate: a FIFO would block and /dev/zero would never end. But it also catches /dev/null, which people pass on purpose to get no configuration. I don't want to drop the S_ISREG check or accept character devices in general, because /dev/zero is exactly what it guards against. So I'll recognise the null device by what it is, a character device with major 1 and minor 3 on Linux, rather than by path. That way a symlink or bind mount to it also works, and a regular file named "null" gets no special treatment. major and minor need sys/sysmacros.h.

For the null device I'll skip setting *reason, close the descriptor, and return true without reading, leaving content as it is. I still need to check whether callers clear content beforehand; if not, it should probably be cleared so "empty" really holds. The header comment gets a note about this. Tests should cover four cases: /dev/null loads as an empty configuration with no error; /dev/zero and a FIFO are still refused with "not a regular file"; a directory still gives EISDIR; and a missing file still sets *missing.